A long export builds the whole document in memory and writes it to disk only at the end. Large tables therefore use a lot of memory, and the buffer is copied repeatedly as it grows. The current workaround estimates the final size from the first rows, which is only a guess. I want the document written to its file while it is being built, with memory use that stays bounded however many rows there are. One guarantee must hold: if an export fails partway, it leaves no partial file behind and does not damage an existing file of the same name.

Today TqeOutput appends into a QByteArray. When an append needs room, grow(need) is called with the total size required. It enlarges the buffer geometrically, to at least 4096 bytes and otherwise by half again, and take() trims the spare tail. SaveDocument then opens a QSaveFile, writes the whole array and commits it. Each writer exposes Reserve and Size so the engine can sample the first kSampleRows rows and reserve ahead. That limits the copying but still keeps the entire document resident, and the Excel writer has its own Save path.

My plan is to give the output an optional sink device. When a sink is set and the next append would take the buffer past a fixed chunk of 256 KiB, I hand the bytes written so far to the device and reset used_. After that, if the existing buffer already has room for the append, nothing is reallocated. For this to work, grow has to take the extra bytes rather than the total, so every caller of grow in this file needs checking to make sure it passes what it is about to add. The guard on used_ > 0 means a single append bigger than the chunk simply grows the buffer rather than flushing an empty one. A short write throws QuilloryError with the device's error text.

Once bytes have gone out, starting over can't be honoured, so clear() throws if anything has been flushed. take() now returns only the unflushed tail, which is what Document() hands back. I wrap the QSaveFile in a small TqeDocumentFile that opens in its constructor and whose Commit writes the tail and commits. This keeps the rename-on-commit behaviour: a QSaveFile that is never committed should leave nothing behind, though I want to confirm that. SaveDocument reuses the same class. The engine opens the file under the writer's OutputName, which is how the Excel writer keeps its .XLS naming. It then streams the body and commits at the end, so Reserve, Size and the sampling go away. The header still needs the sink member, the flushed count and a device() accessor.

Tests should cover the following:
- A document several chunks long comes out byte-identical whether it is streamed or not.
- An oversized single append is handled correctly.
- A failing device produces the error.
- clear() after a flush throws.
- An export that aborts leaves no file on disk.